Picking a bar style or toggling the slideshow ticks the matching menu entry by looking it up by key. If no entry exists for that key, the lookup fails and the whole action breaks. The style or full-screen setting should still apply, with the tick skipped when there is nothing to tick.

Today `applyStyle` and `toggleSlideshow` call `app_.bars.at(commandKey(...))` and then `setChecked` on the result. That assumes an entry for the command's key is always registered. What `at` does with a missing key still needs a look. If it works like a map's `at`, it throws. Either way, an unregistered key could stop the rest of the handler. In `applyStyle`, that means `barStyle` is already stored but command bars 4 and 5 never get the new style. In `toggleSlideshow`, `showFullScreen` flips but `endSlide` may not run.

I'll switch both calls to the lookup that returns a nullable `Entry*` and only set the check when an entry comes back. That matches the nearby `cmdBar(...)` null-check pattern. I prefer it to a has-then-at pair because it does one lookup and reads the same as its neighbours.

A test should drop or omit the style and full-screen entries and check that the style still reaches both bars, and that turning full screen off still ends the slide.